The trace message in the Argon2id reference-vector test is wrapped awkwardly. One line ends with a dangling `" m="` and the next picks up with the memory value. Rewrap it so each label sits on the same line as its value. That makes it easier to read and matches the usual formatting style.

The SCOPED_TRACE in the loop over Argon2id vectors builds a description from the password, the salt and the values for t, m and p. The concatenation spills over two lines. At present the break falls right after the `" m="` literal, so that label is separated from `std::to_string(v.memoryKiB)`. That is awkward to scan, and it is probably not what a formatter would produce when a break comes before the binary operator. I'll move the break so the first line ends after `std::to_string(v.passes)` and the second starts with `+ " m="`, keeping each label next to its value.

This is layout only. The string expression is the same, so the trace text for each vector does not change, and neither does the derivation call that follows. No new test is needed. The existing reference-vector comparisons should behave exactly as before, and the rebuilt file only has to compile and pass as it does today.